Converting a window walks every component and, for each one, looks up each published property by name in the component's class description: the text steps, the list-style steps and the window hints. A window usually has many components but only a few distinct classes, so the same name lookups run over and over and slow down large conversions. I want each class's matching properties worked out only once and reused. The queued steps must stay exactly the same, including skipping steps the current edition doesn't support.

Today `queueSteps` takes a step table by reference and, for each component, goes through every `PublishedStep`. It skips a step whose capability the edition lacks. Otherwise it calls `findProperty` with a freshly built `QString` and queues the step if a property exists with the expected kind. The result of that lookup depends only on the class and the table, not on the component. So I can cache it per `ClassInfo` pointer, one cache for each table. Class descriptions live for the whole program, so keying on their address is sound, and I'll put a comment next to the cache saying so.

To get one cache per table, I'm making the table a non-type template parameter (`const auto &`) rather than keeping the array-size template. A function-local static `QHash` inside a helper templated on the table then gives each table its own cache. Each entry maps a class to a fixed-size array of property pointers, with null meaning missing or of the wrong kind. The size comes from `std::size` of the table. The capability check can't go into the cache, because the edition may differ between calls. So the cache resolves every property whatever the capability, and `queueSteps` still tests `edition().*step.capability` on every call. I copy the cached array rather than holding a reference into the hash. That way, if a queued step ever leads to another lookup that inserts into the same hash, a rehash can't leave me with a dangling reference.

The three public entry points only change how they call `queueSteps`, passing the table as a template argument. A test should check several things. Two components of the same class queue the same steps as before. A property with the right name but the wrong kind is still skipped. A class without the property queues nothing for that step. Changing the edition's capability after the cache is filled still turns the gated step on or off.